In the macro-based output form, two sources whose display names give the same dependency macro name both write that macro. Make keeps only the last definition, so the earlier source is silently given the later one's headers. Each source needs its own macro name for the whole run.

Today WriteRule builds the macro name straight from MakeMacroName(display), which appends _DEP and then upper-cases the name. Two different sources can end up with the same display-derived name, for example the same file name in different directories or names differing only in case. Make takes the last definition, so the rule `target: display $(MACRO)` for the first source points at the wrong header list. The fix needs memory across rules: for each source, keyed by its full normal name, the name it was given, plus the set of names already handed out. I will keep this in a small class living in CRuleScratch, which already persists between rules.

The first source to claim a name keeps the plain one. Later clashes insert _2, _3 and so on before the _DEP. I will try counters until a name is free, because a real source might already produce a name like FOO_2_DEP. I will return a reference into the map so the caller keeps no copy. The same source seen again must get back the name it had before. A test should cover two clashing sources getting distinct names, a third one getting _3, and a natural FOO_2_DEP being skipped over.